Page reports can only walk a data-module table, as filtered and linked at run time, or no data at all. They also print a single detail band for every row. Some reports of the program need to list rows the report assembles in memory, and those rows come in several kinds: for example headings mixed with ordinary lines, each kind with its own layout. A heading must not be left alone at the bottom of a page. The report framework should support such reports. Running totals and French caption translation must keep working for every band the report uses.

Today PageReport owns a fixed array of six bands and optionally a dataSet_ and a subDetailSet_. ReportLayout::run iterates the data set when there is one and otherwise prints the detail band once. detailRecord always uses band(BandType::Detail). The layout constructor collects expressions with sums by walking the six band types by hand, and translateLabels walks bands_ directly. A report whose rows live in memory has no cursor to drive, and it has no way to print a different band for a different kind of row.

I will let a report hand PageReport a ReportRecords cursor through setRecords. The layout then walks it with first, eof and next and reports progress with recordCount. For the kinds of rows, I considered putting items on the one detail band and hiding some of them. That would not give each kind its own height. So the report instead adds further detail bands with addDetailBand and supplies a choice function through setDetailChoice. detailBand() calls that function for the current record: 0 selects the ordinary detail band, and n selects the n-th added band. An unset function, a value of 0 or less, or a value past the number of added bands all fall back to the ordinary detail band, so a bad choice never indexes out of range. The extra bands are invisible to the old per-type walks, so I add allBands(), which lists the fixed bands and then the extra ones. The sums collection and translateLabels both switch to it.

Headings need to stay with what follows them. A band gets a keptWith amount, and when no sub-detail line follows, makeRoom reserves the band's height plus that amount. For tests, I would check three things: records walked in order with the right progress counts, out-of-range choices falling back to the ordinary detail band, and a heading near the page foot moving to the next page. I would also check that sums and captions in the extra bands are applied.